The test card's firmware inputs (firmware.bin, radio.rps, app.rps) are pure random bytes. Real firmware images are not like that. They contain long runs of zero bytes from tables and BSS images, and runs of erased 0xFF bytes as padding between sections. The co-processor link uses Kermit, which prefixes control bytes and compresses repeats, so uniform random data never exercises repeat compression. Firmware inputs should look like real images so that the transfer path is tested under realistic data.

Today make_card fills the three firmware inputs by calling random_bytes at kDfuImageBytes, kRadioImageBytes and kAppImageBytes. Random bytes practically never contain repeated runs, so the Kermit repeat compression on the co-processor link is essentially never triggered during the test. Throughput and framing behaviour under realistic data stay unexercised. I'll add a generator that starts from random_bytes and overwrites fixed 256-byte blocks: a draw from random.below(20) clears a block to 0x00 for values 0–2 and to 0xFF for value 3. That gives roughly 15% zero blocks and 5% erased blocks, with the rest left random, which is enough repeats to matter while keeping most bytes incompressible. I'm not inserting runs at random offsets and lengths; block granularity mirrors how sections are aligned and keeps the code trivial.

The last block may be short when the size is not a multiple of 256, so the memset count is clamped to size - offset. stage.bin stays on random_bytes, and resources keep their text generator. The generator consumes extra draws from the shared Random, so everything generated after it changes. Any test or reference output that depends on the exact bytes or sizes derived from this seed probably needs a look or regeneration. Tests should still verify a byte-exact round trip of each image through the package and the link.